The record-number and record-count queries on the keyset cursor are slow on large tables. Every call runs a fresh COUNT over the whole range. A status bar or scroll indicator that asks for both on each step therefore runs two counting queries per row moved. I want stepping with next() and prior() to keep the position up to date without counting. The total should be counted once for a given range, filter and acceptor. A real count should only happen after a jump, or when the data may have changed, whether the write came from this connection or another process.

Right now recordCount() simply returns countWhere(baseCondition()). recNo() takes the current row as an anchor and counts the rows before it, with a special path when the anchor splits nulls. Nothing is remembered between calls, so every step costs at least one full count. What makes this cheap to fix is that the window already knows a lot. m_atStart and m_atEnd say whether it touches an end of the set. next() trims rows off the front and prior() prepends rows, and in both cases the exact number of rows involved is known.

My plan is to cache the record number of the window's first row, not the current row's. Then recNo() is just that base plus m_current. next() adds the number of trimmed rows to the base, and prior() subtracts the number of rows it prepended. When the base is unknown, three cases decide it. At the start it is 1. At the end it is recordCount() minus the window size plus one. Only a window stranded in the middle needs the old counting logic, which I move into a private countedRecNo() and offset by m_current. Caching the current row's number directly would look simpler, but it breaks as soon as the window is reshaped. The first-row base survives trimming and prepending with plain arithmetic.

Invalidation is the delicate part. setRange, setSqlFilter and setAcceptor change what the set is, so they must drop both cached values. resync() must drop them too. setWindow replaces the rows wholesale, so it must drop the base but can keep the total. For changes to the data itself, I ask the connection for a stamp. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 covers this connection's own writes, which data_version doesn't report. Each cached value stores the stamp it was computed under and is recounted when the stamp differs. The stamp query is far cheaper than a COUNT. recordCount() keeps its own stamp, because it can be valid while the base isn't. In recNo(), m_current < 0 still returns 0 before anything else happens.

One edge case to watch is prior() after the window has been trimmed to twice largestWindow. The prepended count is what matters, and it is subtracted before the resize. The resize cuts from the back, so the front stays correct.

Tests should check a few things. Step through a table with next() and prior() and compare recNo() against a fresh count at every row. Include a jump into the middle followed by stepping in both directions. Verify that changing the filter, the range or the acceptor changes the count. Verify that an insert through the same connection, and one through a second connection, both show up in recordCount() and recNo().